Opening a file stream spends two fcntl calls just to drop non-blocking mode once the file is locked. Batch checks open many files, so each needless system call adds up. The open should make one call and behave exactly as before.

Today the TFileStream constructor runs a chain of checks: fstat, reject directories, take the flock without blocking, then clear O_NONBLOCK. The last step reads the status flags with F_GETFL and writes them back with F_SETFL minus O_NONBLOCK. That is two system calls per open, and a failure in either records errno and refuses the file. The read is only there to keep the other status flags. On Linux, F_SETFL changes only O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK, and we want none of them set. So F_SETFL with 0 clears O_NONBLOCK by itself, and I can drop the status variable. This fits the other work to cut per-file calls, such as statx in FileAttributes and the held file size.

The edge case is the open flags earlier in the constructor. I still need to check that none of O_APPEND, O_DIRECT or O_NOATIME is set there, because writing 0 would silently clear it. The access mode and O_CLOEXEC are left alone, since F_SETFL does not touch them. Error handling stays the same: a nonzero return sets error and keeps the System refusal. A test should open a stream and check that F_GETFL no longer shows O_NONBLOCK. It should also check that a file still reads and writes normally, and that fmCreate still truncates after the lock is taken.